Quillo watches only one screenshot folder, worked out mainly from Flameshot's settings. People whose captures come from other tools, such as ksnip, Xfce's screenshooter or the desktop's own tool, or from several tools that save to different places, get captures that are never renamed. Quillo should watch every folder where a known tool saves, recognise each tool's file names in that tool's folder, and notice when any of those tools' settings change. It should also say which folders it chose and why. Failures should be visible: when it cannot open a folder, cannot reveal a file, or cannot save its rename history, the user should be told.

Today the controller builds a single `ScreenshotWatcher` in `start()` and points it at `m_settings->watchedFolder()`. `refreshWatchedFolder` resolves one folder with `resolveWatchedFolder().folder` and compares it to the stored one by canonical path. It first puts one global filename prefix into the coordinator's detector through `ScreenshotToolSettings::customNamePrefix()`. `observePreferencesFolder` only watches the config root and its `flameshot` subfolder. So only one tool's location and naming is ever taken into account, and a change to another tool's settings never triggers a refresh.

I want the settings layer to resolve a list of `WatchedFolder`s from a `ToolEnvironment`. Each entry carries a path, the tools that save there, their name patterns and whether it is the user's custom folder. The first entry stays the primary one, so the folder-access check, `requestFolderAccess` and the custom-folder wait keep working on a single path. The coordinator gets the whole list through `setWatchedFolders` and matches a new file to its root, so each folder accepts only its own tools' names. I prefer that to widening the one global prefix, because one tool's naming should not pull in unrelated files from another tool's folder. The environment comes in as an `AppServices` function that defaults to `ToolEnvironment::system`, which lets tests supply a quiet one.

For watching, `ScreenshotWatcher` takes one folder, so I keep a vector of watchers sized to the folder list. Extra watchers are dropped and missing ones are created with the same queued `fileSettled` connection. A watcher is restarted only on a forced restart, when its folder moved, or when it is not running. Rebuilding them all on every refresh would be simpler, but a watcher that stays on its folder should keep the files it is still settling. `isWatching` becomes true if any watcher runs. Pausing, waiting for access and `shutdown` stop all of them. When waiting on a custom folder that does not exist yet, I still refresh the name patterns of the first entry, because the tools' naming may have changed even though the folder has not. The preferences observer also has to cover ksnip, xfce4, dconf and `glib-2.0/settings`; the last is probably where a key-file GSettings backend writes in tests.

Whenever the folder list changes I log it: each path with its tools, or, when no tool's settings were found, a note that the GNOME/KDE default is being watched and that another folder can be chosen in settings. Nothing is logged when the folder is custom. Stored and resolved lists are now compared by plain equality rather than canonical path, so a path written differently might count as a change. That needs a look in the resolver.

Several things around this also need to become visible. The coordinator will refuse to rename while the history cannot be recorded and will emit `recordingProblemChanged`. The controller logs that, stores it on the settings as the renaming problem and refreshes the desktop. `FileManager::reveal` and `openFolder` take a completion callback. I pass one that warns through the prompts, and it holds a `QPointer` so a late callback after the controller is gone does nothing. `announceModelServer` also logs the model server's own problem when the local model is in use. I am adding the SPDX header while I am in the file.

Tests should pin down that each tool's captures are renamed in the folder where that tool saves. Tool-setting changes should still move the watching, the custom folder and pause behaviour should keep working across several watchers, and the controller test should set `toolEnvironment` so the real machine's tools do not leak in.